The referee can already hide systems or fields from the players and print a handout, but the dialog itself always shows the referee's view of the sector. Nothing shows the sector on screen as the players would see it. Secret systems, hidden names, hidden stats and the referee's notes stay in the tree, the picture and Find results, so the referee cannot run the screen in front of the table. The notes pane also has no place for notes meant for the players.

We want a Player View that can be toggled with F4. It should show only what the handout would show. Turning it off should bring back the referee's view exactly as it was, with the same items expanded and the same current item. The notes pane should also let the referee write player notes that appear in the handout but not in the referee's print.

Right now the dialog has one audience. The tree model renders the session's full tree, and RunRecords::SystemSvg draws a system using its real name without regard to hidden fields. The notes pane heading reads the referee's name through Edits().Name. The pane also has a single editor, wired to WriteNotes(text) and storing notes of one kind. The handout path already covers players: HideCells replaces hidden fields with "?", and PlayerSystemOf yields nothing for a Secret system, or the players' name plus the hidden set otherwise. Each on-screen surface still ignores all of this.

The missing piece is a single flag, playerView_, that every surface consults. I don't want to build a second filtered model beside the first. Instead, FollowPlayerView lets the existing model show the session's tree the way the players see it. That means dropping Secret systems and rewriting stat lines with PlayerStatLine, which applies the HideCells rule to a "Capacity: 12" line. It also takes the special into account, because "No special" carries no label. SystemSvg gets a players flag so the picture matches nexmar-cli --player and comes out empty for a Secret system. Heading also gets a players flag, so a system whose name is hidden shows plainly as "System 3". FollowAudience then handles the rest: the picture, hiding the notes editor, disabling Copy Text, and the status-bar marker.

There are a few edge cases. Find must not match text the players can't see. A field query like "capacity > 0" has no meaning here, so Find should say that Player View finds text only. Edits made while the view is on, such as a reroll with Ctrl+R, go to the referee's sector, and the player view has to re-derive itself afterwards. When the view is switched off, the expansion and current item come back from refereeExpanded_ and refereeCurrent_ stored as ItemIds. They are not stored as QModelIndex, because the model resets and any indexes would go stale. Player notes need a NoteKind, so WriteNotes takes the kind. Each burst of typing in either editor should still be one undo step, and undoing the first player note should leave that system with no edits at all.

The test file needs two new tests. The first names system 2 with a marker and makes it Secret. It names system 3 with another marker and hides its Name, Capacity and Moons fields. It writes a third marker into a referee note. With F4 on, the test checks the following: the marker label is visible, the tree has two rows, the hidden Capacity lines all read "Capacity: ?", and the picture equals SystemSvg(2, Without, true). No marker may appear in any item text or in the picture, and Find must report "0 of 2 systems" for each marker. Finding "Capacity: ?" must report "1 of 2 systems", and a query must produce the text-only message. The notes editor must be hidden and Copy Text disabled. After Ctrl+R, edits 3 must have a seed, the view must still hold two rows, and the picture must still be the player SVG.

With F4 off again, the test checks that there are three rows and that the names are back. It also checks that the note text survived, the first item is still expanded, the current index equals the one captured earlier, and the picture contains the real name again.

The second test types player notes and referee notes into their two editors and expects an undo stack count of two. It confirms the handout PDF carries only the player note and the referee PDF carries only the referee note. Two undos should empty the editor and leave EditsOf(1) null.